Resizing the window makes the shelf wall get redrawn on the drawing thread, and that redraw takes longer than it should. This is worst when the cores are already busy, for example while frames are being drawn during a drag. The wall's big fills (the lamp's glow, the dusk at the edges, the skirting, the sconces' pools of light) seem to spend more time waiting than painting. I want the wall to be drawn faster under load, at both 1× and 2× pixel ratios, and it must look exactly as it does now.

Today WallBackground::render paints straight onto one canvas the size of the window. It scatters about w*h/900 tiny 1.2-pixel plaster dots from a fixed XorShift seed. It then lays out panels above and below a dado rail on a pitch centred on the wall, and fills the rail. The lamp glow is a Screen-composited radial fill over the whole window. Each sconce does its own Screen fill, 720 by 760. The skirting is a stack of full-width fills, and the dusk gradient covers the whole rect. Most of these are tall fills. Qt's raster engine splits a tall fill across its pooled threads and then waits for them to finish. On cores that are already busy, handing the work out and waiting costs more than doing the fill. The fix is to keep each fill short so it stays on the calling thread.

I don't want to change Qt's own threading, which belongs to the whole process. So I'll run the wall's drawing a band of rows at a time, through a small helper that takes the full rect and a callback given each band. The helper probably clips to the band and calls the callback once per band, and I still need to confirm that. The Screen fills get their own helper. It should keep each fill short in the same way, handle the composition mode, and leave the painter in SourceOver afterwards. That replaces the three-line switch-fill-restore pattern used in paintSconce and for the lamp.

Repeating the whole wall per band would waste time. The dots and panels should therefore be culled: a dot or panel is drawn only if its rect intersects the band. The dice must be re-seeded inside the callback, so that every band walks the same sequence and the dots land in the same places. A dot on a band boundary passes the test in both bands. That is fine only if the helper really clips each pass; otherwise a dot with alpha 10 would blend twice. I also need to check that paintPanel draws nothing outside the rect it is given, such as a shadow or a highlight. If it does, testing the bare rect would drop a sliver in the neighbouring band, and the test would need a margin. The rail and the skirting are cheap enough to issue in every band and rely on the clip. The sconces are left unbanded, though their Screen pools should go through the new fill helper.

The order of painting must stay the same. The plaster, panels and rail come first, then the lamp glow, then the sconces, then the skirting and the dusk on top. So there are two banded passes with the lamp and the sconces between them, not one.

Elsewhere, the crate's room is also drawn on the drawing thread during a resize. A frame may ask for a front board's grain texture on the main thread at the same time. The grainTexture cache is a static list, so it needs a lock. I'll also keep the most recently used entries at the end of the list, so that the floor boards every room asks for stay cached while a resize brings in boards of new sizes.

For testing, the rendered wall should match the current output pixel for pixel, or within rounding, at dpr 1 and 2, including at band edges. The benchmark should time the wall plus one oak board, and separately the crate room, run on the drawing thread at 1680 by 1040 for both pixel ratios. It should measure process CPU time as well as real time, so that time spent waiting on the pool shows up.